The TKadjust dialog header still includes State.h and takes and stores a State&. The rest of the program now passes the renamed program state type around: the constants editor, the buffer window and the other dialogs. The constant-adjust dialog has to accept and hold that same object, or it won't build against it.

Right now TKadjust's constructor takes State& s and keeps it in the private member s_. Its header pulls that type in through State.h. The program-wide state has been renamed to ProgramState and lives in ProgramState.h. TEditCon, TZozaveVavo, Tcmfrm and TEV are all moving to ProgramState&, and TEditCon holds a TKadjust& for its adjust step. So the adjust dialog has to follow. Otherwise the header depends on a type the rest of the program no longer passes in.

The fix is a straight substitution: swap the include, the constructor parameter and the member type, and leave the rest as it is. The constructor definition in the source file needs the same parameter type. Whoever constructs TKadjust will probably now pass a ProgramState; that still needs a look. I'm not narrowing the dialog to just the table or editor sub-objects, which the editor does for its helper calls. This dialog keeps the whole state reference, so its wider use stays as it is. A build plus opening the adjust dialog from the constants editor is enough to confirm it.